The single-request wait loop and the queued-request grant path each carry their own copy of the "reuse the kept verdict if it still holds, otherwise attempt and keep" logic. The two copies can drift apart. Nothing checks that a reused verdict is still correct. Debug builds should catch a stale verdict instead of silently acting on it.

Today run_single_request and grant_queued_request both read the kept outcome from a KeptVerdict. Each asks still_holds, and if the verdict no longer holds, each calls attempt_single and then keep. The bookkeeping is duplicated, and when still_holds answers yes we trust it blindly. A missed invalidation in note_release or elsewhere would then grant or refuse on a stale answer, and nothing would notice. I want one private helper on ResourceManager that does this in both places. It takes the verdict plus the attempt arguments (agent, type, quantity, adaptive, claim_checked) and returns the outcome.

Putting the check in one helper means both callers get it for free. Under !NDEBUG, whenever the verdict holds, the helper also runs a fresh attempt_single, prints to stderr and aborts if the fresh outcome differs. Release builds keep the cached fast path. The fresh attempt must not change state, and that still needs a look. The queued caller passes false, false exactly as before. A debug test should drive releases and re-attempts and confirm that no abort fires.